The types in the GDI blit and raster code use bare names such as BltSource, DeviceContext, DibView, Region, BrushPattern, ColorTranslator and GdiBitmap. They do not follow our naming convention for types, which asks for a leading T. As a result, types read like functions or Win32 names in signatures and are harder to pick out. Every type in this code and the code that shares it should follow the convention, including the raster helpers and the image list. Nothing about how BitBlt, StretchBlt, PatBlt, StretchDIBits or SetDIBitsToDevice behave may change.

The blit file's signatures are built on bare type names today. SourceOf takes a DeviceContext and returns a BltSource. CopyOfArea builds a SourceCopy and creates its bitmap through GdiBitmap::Create with BitmapKind::bkDibSection. BltCore and StretchCore work with Region, ColorTranslator, BrushPattern and SourceSampler. PatBlt, StretchDIBits and SetDIBitsToDevice hold a DcLock, and BitBlt and StretchBlt hand a BltLock to their lambdas. None of these carry the T prefix that marks a type under our convention, so beside RECT, HDC and plain functions like SharesPixels they are easy to misread.

My plan is a straight rename of the types: TBltSource, TDeviceContext, TDibView, TSourceCopy, TGdiBitmap, TBitmapKind, TColorTranslator, TBrushPattern, TRegion, TSourceSampler, TDcLock and TBltLock. Functions keep their names: SourceOf, CopyOfArea, BltCore, StretchCore, Rop3UsesPattern and the raster entry points. Enumerators such as bkDibSection already have their own prefix and stay as they are. Win32 types like RECT, BITMAPINFO and BLENDFUNCTION are outside this and keep their names. Only spelling changes: every body, condition and call order stays the same.

The code itself suggests a cheaper option: add T-prefixed aliases next to the old names and switch over slowly. I'd rather not. Two names for every type would be worse than one inconsistent name, and the old ones would linger. A full rename breaks the build loudly wherever a use is missed, which is exactly the check I want.

The types are declared in headers and used well beyond this file, so the rename has to go everywhere at once. That includes the alpha-blend and transparent-blt code (ForEachSampledRow, AlphaBlendCore), the raster code (Argb32View, DestRow, WriteBack, PatternRect, plus TRopMasks from Rop3PatternMasks), and the image-list code (TGdiImageList, TGdiKind, TTranslateContext). The image list's nested Image type needs a prefixed name too, and I'll call it TListImage. Every Lookup<...> instantiation and every MAX_IMAGES reference has to pick up the new names. I still need to grep the headers and any other callers, such as other DC, bitmap or region users, for remaining bare uses. The compiler will catch most of them. Comments that mention the types by name are worth a scan too.

The longer names push some signatures past the column limit, so a few get rewrapped: StretchCore's parameter list, the TSourceSampler constructions, TGdiBitmap::Create's continuation line and AddStrip. That reflow is formatting only, and I'll keep argument order exactly as is, since the sampler and the bitmap creation each take a long run of positional arguments that would be easy to shuffle by accident. One subtle spot is the same-bits check in ForEachSampledRow and the shared-pixel checks, which compare bits pointers. These must stay untouched, because they decide when a source copy is made for overlapping blits.

No test should need new expectations. The point is that the project builds cleanly with no bare type names left and that output is bit-for-bit the same. Whatever tests cover BitBlt, StretchBlt with mirroring, overlapping same-surface blits, StretchDIBits with a bottom-up DIB, SetDIBitsToDevice with partial scan lines, AlphaBlend and image-list adds should pass unchanged. If any of those cases lack coverage, a pixel comparison for the overlapping-source path would be the most valuable to add, since that path depends on the copy logic I'm touching most.